The system checker silently truncates large inputs. When a system line expands to more six-number rows than the checker takes, or an imported file holds more rows than that, only the first rows up to the cap are checked. The result looks complete even though it covers only part of what the user gave. The checker should instead refuse such an input outright with a clear warning that names its row limit, so a partial guarantee is never shown as if it described the whole ticket or file.

Today kMaxCheckedRows (50000) acts as a silent cutoff. In rows_of_line the loop that walks every 6-subset of a large system stops once rows.size() reaches the limit. In rows_of_source the import is capped by passing kMaxCheckedRows to parse_import_rows. Either way the vector handed to check_rows never exceeds the limit, so check_rows cannot tell an input that has exactly 50000 rows from a larger one that was cut. The comment even claims the walk "stays exact", which is misleading once the cap is hit.

The cleanest fix is to let one extra row through and decide in one place. The subset walk's condition changes from < to <=, so it can produce kMaxCheckedRows + 1 rows. The file import asks parse_import_rows for kMaxCheckedRows + 1. check_rows then refuses with "Der System-Prüfer prüft höchstens %1 Reihen." when rows.size() > kMaxCheckedRows, after the existing empty-rows warning. This avoids counting the full number of subsets or file lines, which could be huge, and keeps the memory bound: at most one row more than before. I would rather not raise the limit or check sizes at each caller, since the check in check_rows covers every source. An input of exactly 50000 rows is still accepted. The partial-system branch is not capped in rows_of_line, but the new check in check_rows still refuses it if it yields too many rows. I update the constant's comment to say more rows are refused, never cut.

The test should build a file of 50001 distinct valid rows, pick the file source, and assert that check() fails with that exact message and leaves no result. It should sit next to the existing empty-ticket refusal.